The first-frame watcher carries a navigation-specific condition so that the long book reads start only once the first page past the splash is up. That condition belongs with navigation. The watcher should just report the first painted frame, and the reads should still wait for the first real page.

Right now `FirstFrameWatch` takes an optional `counts` predicate. Its `eventFilter` ignores every paint until that predicate returns true. `main` passes a lambda that asks the navigator whether `currentRoute()` is still `/splash`, and hands `FirstFrameLoads::release` as the callback. So the frame watcher has to know about routes. The condition is also only checked when a paint arrives, which means release probably depends on a repaint happening after the route changes. I want the watcher back to a single job: on the first paint, remove its event filter, then call `m_then` once.

The splash-aware release moves into its own object, `FirstPageLoads`, built from the navigator and the window. `main` includes its header and creates it in the non-measurement branch. I'll still need to decide how it detects that the first page past the splash is shown. The `quitAfterFirstFrame` path stays as it is: it quits on the very first frame and never releases the reads.

The test for the predicate goes away along with the parameter. The once-only test stays. Tests for the new object should pin down two things: no release while the splash is current, and exactly one release after leaving it, even if later navigations or repaints follow.